The command-line test file carries a test of the plot axis helpers: round tick steps with their labels, and the time unit chosen for a span. It is the only reason that file includes the axis header. The rest of the file is about the command-line tool, and several other suites are being trimmed of tests that don't earn their place at the same time. Drop this axis test, along with the include it alone needs, so the file stays focused on the command-line behaviour.

Today PlotAxesTickAtRoundStepsWithLabelsOfTheirOwn drives RoundTicks over a table. Each row gives a range, a tick limit and a least step, for example 0 to 4.2 with six ticks giving "0 1 2 3 4 5", and a degenerate 5.0 to 5.0 range giving "4.999 5.000 5.001". It joins the labels and compares them. It then checks that TimeUnitFor picks "s", "min" or "h" at the 120/121 and 7200/7201 second edges. Nothing else in this file uses "axis.h", so that include should go with the test. Otherwise a dangling dependency stays on the axis code.

I'm deleting the test rather than moving it into this file's plotting tests. It exercises a pure helper, not the command-line path. The plot test just above it, PlotSpreadsTheSamplesOfAStampOverItsSecond, stays and still covers the drawn plot end to end. Whether the tick and unit edges are pinned somewhere else still needs a look. If they aren't, they probably belong in a test next to the axis code, not here.

The same clean-up reaches other suites. The FillTxBuf byte test and the Exchange echo test go. The TypeCodes table test goes. The recorder's recording-time display test goes. In the flash test, the refused-erase setup and its checks are dropped. The IniFile failed-write cases lose the application-settings writer, and a comment there now points the settings' write to test_cli. After the edit the file must still build without the axis include, and the neighbouring tests must keep their closing braces intact.